Every place that talks to a format or source plugin builds the plugin request by hand. That covers the list update worker, the period download, the rename and new-ticker dialogs, the main window's delete and refresh, and the stored-state helper. Each one copies in the directory and ticker, casts the raw pointer that comes back, and decides on its own how to release it. This repetition is easy to get subtly wrong, and the copies already release memory in different ways. I want the plugin calls expressed once, in plain typed terms, so callers say what they want and never touch request structs or ownership.

Right now `ListUpdateWorker` keeps a `host_` reference and fills in `TFormatRequest` and `TSourceRequest` itself. It has a private `Request(i)` helper that fills `Dir` and `Ticker`. `TryTicker` calls `fcInfo`, frees `req.Data` with `std::free`, and rounds `req.Last` itself. It then casts the `scGetBars` result into a `BarSeriesPtr`. `LoadTickerInfo` wraps the `scTickerInfo` answer in a `CStringPtr`, and `Run` sends `fcAppend` with the bar series pointer stuffed into `Data`. `Refresh` goes through `ReadStoredState` instead, and that helper wraps the same `fcInfo` result in a `LastValuesPtr`. So one plugin operation already has two hand-written versions in this one class, each with its own way of releasing the returned data. The other files repeat this pattern for `fcWrite`, `fcRename`, `fcDelete` and `scTickerList`.

I want one small wrapper built from a `PluginHost` that offers typed operations: Info, GetBars, TickerInfo, Append, Write, Rename, Delete and SourceTickers. Each one fills the request, makes the call and hands back an owning or value result. I could just move more helpers next to `ReadStoredState`, but a class that holds the host lets the worker swap its `host_` member for a `calls_` member with no other change. It also lets the dialogs make one on the spot. Info returns the same `StoredState` with rounded `first` and `last`, so `TryTicker` reads `.last` and gets exactly the rounded value it computed before. Once Info takes over its job, `ReadStoredState` can go.

I have to keep the index checks intact. `ReadStoredState` returns an empty state for `kNoIndex`, and the delete and rename call sites wrap their calls in `FormatIndex != kNoIndex`. The new call sites drop those guards, so Info, Delete and Rename have to do the check inside. `TryTicker` still bails out early when either index is missing, and `LoadTickerInfo` still reports "no plugin" itself. TickerInfo must return something that can be empty when the plugin gives back null, so callers skip the sink exactly as they do now. Rename has to pass the plugin a mutable copy of the new name that lives for the length of the call, as the dialog does today. The times passed to GetBars stay truncated at the call sites, just as before.

Besides the worker, the period download, the ticker dialogs and the main window all switch to the wrapper. The worker header drops `Request` and includes the new header. Because the wrapper keeps a reference to the host, lifetimes are no different from the current `host_` reference.

A test with a fake host should check several things. Info with `kNoIndex` must make no call and return a zero state. Info must round `First` and `Last` and copy the last values when present. Delete and Rename with `kNoIndex` must not reach the plugin. GetBars must forward the list, ticker and both times. TickerInfo must come back empty on a null answer. Append and Write must select `fcAppend` and `fcWrite` with the series as data.